The recording path box (mmFileName) is meant to show where data is being recorded, but it does not behave like a read-out. An operator can tab into it and it seems to swallow keys, Tab may not move on to the next control, and nothing shows that it has the focus. It should take no typing, Backspace or Return, and leave the path exactly as the program set it. Tab should move on to the next control, and the box should look different while it has the focus. Separately, the code-on-chart label now starts empty rather than showing a placeholder caption, and the diagnostics tests must allow for that.

The diagnostics test for a header mismatch checks that lblKodaNaGrafu no longer reads "Koda" once the record is charted. That only made sense while "Koda" was the designer caption the label started with. The layout tests elsewhere now expect that label, and the two rx-buffer labels, to start empty, because an operator should not see internal names. The meaningful check is therefore that the label has some text after charting, and I will change the expectation to that.

The main gap is mmFileName, the plain text edit that shows the recording path. A QPlainTextEdit edits by default, and by default it does not let Tab move the focus. The box is only a display, so a keystroke that changes it or traps the focus is wrong. The fix could be to swap it for a label or a line edit. I prefer to keep it a QPlainTextEdit, because the tests look it up by that type and long paths wrap there. I will make it refuse edits, let Tab change the focus, and give it a focus frame that the current style probably does not draw for a read-only box.

The test should work through real input, not by reading properties. It stops InitTimer, shows the form and waits until the window is exposed. It also sends Ctrl+A to the form first; the intent of that step is unclear, but it is harmless either way. Then it sets a typical recording path and grabs an unfocused image of the box. It gives the box focus with the Tab reason, types "xy", then Backspace and Return, and checks that the text is unchanged. A Tab must then take the focus away, again with the text unchanged.

For the focus cue I will compare the pixel at the left edge, halfway down, between the focused and unfocused grabs. This depends on the style, so the frame I add has to change its colour right at the edge and not inset by a pixel. Otherwise the comparison would pass or fail on theme details rather than on whether the focus shows.